Storing offsets from the console writes the parameter file and commits the model, and only then reselects the ticked work system. If that system's offset, with the tool length in force on Z, falls outside an axis's range, the refusal comes after the values are already stored. That leaves a stored model the machine cannot apply. The store should be refused before anything is written.

Today StoreInsideDirectMode takes the windows into a model and checks them with RefuseOffsetsBeyondTheAxes. It then writes the parameter file, commits, and calls ReselectWorkOffset. WorkOffsetSteps adds the row, the fixture offset and, on Z, the tool length, and it throws for a present axis whose steps are out of range. It reads only the live Params, though, so that check can only run after the commit. To check a candidate model first, I give WorkOffsetSteps an overload that takes a TParameters. The existing form forwards to it, so the arithmetic stays in one place. I also add RefuseWorkOffsetInForce, which walks the ticked systems the same way ReselectWorkOffset does: first ticked, all axes, then stop. It changes nothing.

The probing services interface needs the new pure virtual method, and the console implementation forwards it to c_. Any other implementations, such as test fakes, still need a look. A test should tick a system whose offset fits alone but overflows once the tool length is added on Z. It should then assert that the store throws and that the parameter file and the model are unchanged. With no box ticked, nothing is refused.